Reading a model file quietly accepts malformed shell rows. A field that is missing, partly numeric or followed by extra text is not reported, and the row ends up half-filled with stale values. The loader should refuse such lines with a clear read error and leave the row untouched.

Right now ShellClass::readRecord takes the raw line and runs sscanf with "%d %d %d %d %le %d %le %d". The first value goes into a throwaway rowNumber, and the rest are written straight into the record through a reference. sscanf's return value is ignored. So a short line leaves trailing fields at whatever they held before, a line like "3x" parses as 3, and trailing garbage is never looked at. Worse, the record is changed in place even when a later field fails.

The base class is moving to a FieldScanner that has already taken the row number and that throws FieldRefused. I am changing the override to match. I read into a local copy of the record, field by field in record order: startNode, endNode, curvature, radius, material, discretisationFactor, intervals. Then I call finish() to refuse trailing text, and only after that do I store the copy. A thrown refusal therefore leaves the record as it was, which the base comment now promises. NodeClass follows the same pattern. A test should cover a missing last field, a non-numeric radius, extra text at the end, and that the previous row values survive each of these.